When a file's extension belongs to more than one document slot and the first slot's module cannot open that particular file, opening fails outright. A later slot that also lists the extension should get a chance to open it. This matters now that more module classes register at startup.

Right now documentModulFilePath asks kindForExtension for one slot, returns nullptr for DXF, takes that slot's creator under the factory mutex and calls it. If the creator answers nullptr, the path is simply refused, even when another slot lists the same extension. I want to walk the slots in kOrder, check the extension against each slot's list with fileExtension and listFor, and ask each matching creator in turn, stopping at the first module it returns. I keep the first-match rules that already exist: an empty extension gives nullptr, a DXF match still ends the search, and an unregistered creator in the matching slot still ends it rather than passing the file on. The header comments for documentModulFilePath and registerModuleClass need to say that a creator may decline a file.

The method that predicts the module kind before the module exists probably still resolves only the first slot. After a fallback it could disagree with what is actually built, so it needs a look. Tests should cover a declining first creator with a later slot taking the file, an unregistered first slot, a DXF match, and an unknown extension.